Typing letters into the record table currently uses Qt's built-in keyboard search instead of the record table's own type-ahead rule, so a typed prefix can land on a different row than it should. Typed letters should jump to the row that rule picks, with letters typed in quick succession building a single search.

Today RecordTableView inherits QAbstractItemView::keyboardSearch, which matches against whatever the model reports for display. It never consults platform::typeAheadRow, the shared rule for records. I'll override keyboardSearch and keep the typed string and a QElapsedTimer. A letter that arrives within QApplication::keyboardInputInterval adds to the search. A pause, an empty search, or an invalid timer starts a new one. The search begins at the row after the current one, or at the first row if nothing is current. The view needs the model as a RecordTableModel, not just as a QAbstractItemModel. So the constructor will take the model, call setModel, and take ownership by reparenting it. Window then creates the model first and passes it in.

RecordTableModel::typeAheadRow returns a row counted from 1, with 0 meaning no match. It converts the typed text to CP1252 and answers 0 when there is no content or when the match lies beyond the rows the view has been told of. The view moves only on a positive result, keeps the current column (or column 0), and converts to a 0-based index. Tests should cover a multi-letter prefix typed within the interval, a restart after a pause, the search starting from the row after the current one, no movement when nothing matches, and a match beyond the announced row count being ignored.